The parameter file menu items need tightening. Opening a parameter file will read whatever the path names: a FIFO, a device, a huge file or one with absurdly long lines. Saving renames over whatever is at the path. After opening a file, nothing shows which rows differ from what the drive holds. After saving, the heading stops naming the drive and names the file instead. Wanted: refuse unsuitable files with a clear message, mark the loaded rows whose values differ from the drive's last read list (or all rows when that list is unknown), and confirm each save or load in the status line.

Today ParameterSpeichern1Click formats the grid and writes it through its own QSaveFile. If open, write or commit fails, it reports fileError with the save file's errorString. On success it calls showParameterFileName. Parameterffnen1Click reads through datafiles::readFile with no bounds, parses the result, copies the rows into Parameters.Grid and shows the grid. The program-file handlers repeat the same QSaveFile pattern. The shared helpers are getting a saveFile, which refuses to rename over anything that is not a regular file, and a readUserFile, which stats the path, rejects non-regular files and oversized files, and checks line lengths. Both return a ready-made message. So both handlers here switch to those helpers with datafiles::kMaxUserFileBytes and kMaxUserLineLength. The QSaveFile include goes away and the error shown is simply the returned string. I keep the "written aside and renamed" comment, because saveFile still does that.

After a save, I don't want the heading to switch to the file name. The grid still describes the drive it was read from, so the heading should go on naming that drive. A statusNote in German and English confirms where the file went. The load gets a matching note.

Marking rows is the larger part. Writing back now compares the file against the drive's list before anything is sent, so a freshly loaded file should already show which rows it would change. I clear ChangedRows and ask params::differences for the rows that differ from Core->Snapshot.list. I trust that snapshot only when its address equals Core->DriveAddress and listRows is above zero. Otherwise I pass zero rows and treat the state as unknown. In that case every loaded row with a designation is marked, because I can't claim any of them matches the drive. Rows are matched by their ColDesignation text against the returned differences, and rows with an empty designation are never marked. Grid indices are offset by one, since row 0 is the header, matching the copy loop above. std::any_of probably needs <algorithm>, and compare.h has to be included.

Tests should cover several cases. A FIFO or device path must be refused on open and on save, without blocking. Oversized files and overlong lines must leave the grid untouched. A snapshot from another address, or an empty one, must mark every designated row. A matching snapshot must mark exactly the differing designations and never blank-designation rows.